The countdown program is silent. Users running a count want spoken callouts such as "T minus ten minutes" and the final ten-to-liftoff count, along with tones. They want to choose which callouts play, set voice and volume, and mute them. Without this, operators must keep watching the screen.

App already owns the services, the happenings and the window registry, but nothing in it follows the count to decide what is said when. I'm giving it one Callouts object, held in a unique_ptr and reached through a callouts() accessor that returns a reference. That way the choices window and the main window's mute command share the same state and the same settings. A forward declaration in the header is enough, so the header doesn't pull in the callouts headers. I'm not creating a Callouts per window, because cues must not repeat and must survive a window closing. The object has to be built in the constructor after the services, including the new sound service, are in place. It also has to be reset early in the destructor, before the windows it observes are erased.

The frmCallouts registration needs a factory that passes app.callouts(). Script runs should stay deterministic: callouts are on by default, and scripts can mute them with "setting Callouts Sound 0". A test should check that a held count, a skipped second or a clock step says nothing. It should also check that each cue is said at most once per launch time.